Right-clicking a graphic control such as a TImage inside a panel does not show the image's own popup menu. A graphic control has no window of its own, so the right button goes to the parent. Users expect the menu of the child under the pointer, and the parent's menu when they click beside the child. Add a test in the menus suite that pins this behaviour down.

A windowless control never gets WM_CONTEXTMENU itself. The message reaches the windowed parent, and if that parent goes straight to its own context-menu handling, the popup menu set on a child TImage is never consulted. TWinControl::Dispatch is getting a WM_CONTEXTMENU case. Before falling back to WMContextMenu, it converts the screen point with ScreenToClient, finds the child via ControlAtPos, and lets that child Perform the message first. It skips the lookup when the point is -1,-1, which is a keyboard invocation, and when an earlier handler already set a result. This mirrors how the parent already routes mouse input, so I prefer it to giving graphic controls a handle or hooking each backend.

The test builds a TPanel on the form with a TImage inside it, gives each its own TPopupMenu through a recording backend, and sends WM_CONTEXTMENU to the panel's handle twice. The points are panel-client coordinates converted to screen. The first, (20, 20), lies inside the image's bounds, so PopupComponent of the picture menu must be the image. The second, (150, 80), lies outside the image, so the panel menu must report the panel. The backend must record exactly two shown menus, which shows each click opened one menu and not both.